The script command engine has three problems. When a command handler runs an update step, for example when loading a project, activating a scene or saving a scene through its rendered pictures, the engine re-enters and runs the commands still queued behind it. Those commands run in the middle of the handler and can change or reallocate state the handler is still walking. The per-step limit counts commands but ignores time, so a few heavy commands can still stall the player. The reply list is capped by count only, so a few huge replies can pile up memory.

Right now Run tracks m_RunDepth and shares m_RunBudget across nested calls. A handler that calls Run (through an update step) makes the nested call take the remaining queued commands and dispatch them while the outer handler is still on the stack. That is why the current test expects "Echo", "Echo", "Step": the echoes finish before Step replies. If a follower is SceneCreate or ProjectCreate, it can grow or replace the scene list while SceneSave is still iterating over it. I don't want to bound the nesting more carefully. I want commands never to run inside a command. So the depth counter becomes an m_Running flag: a nested Run returns at once, and the outer loop continues once the handler returns, with a local budget of kMaxCommandsPerStep.

For time, I add kMaxCommandMsPerStep. The loop reads the clock before the first command and checks it after each dispatch, so at least one command always runs. The clock is a plain function pointer, set through SetClock with null restoring the steady clock. That lets tests freeze or advance time so the counts don't depend on machine speed. The SceneSave test needs a frozen clock so all followers run in the same step.

Replies get a byte bound, kMaxReplyBytes, counted in UTF-16 bytes and tracked in m_ReplyBytes under m_ReplyLock. The oldest replies are dropped until both the count limit and the byte limit hold, and TakeReplies resets the total. A single reply larger than the whole budget would otherwise evict everything and still exceed it. Instead it is replaced by an error reply with the same element name, saying "Reply too large".

Tests should pin down:
- the Step-then-Echo order, with no echo seen inside Step;
- the fill-and-evict behavior with quarter-sized replies;
- the oversized-reply error;
- three 40 ms commands per step on a fake clock;
- the SceneSave followers running only after the save.